When amberlin starts without a usable display, it prints a single line to standard error. That line always carries both Japanese and English, joined by a slash, whatever language the user's desktop uses. Everything else the program says follows the desktop's language, so this bilingual line is the odd one out and reads clumsily. It should be given in the user's language alone, Japanese or English. This applies both when no display is named at all and when a named display or platform cannot be opened. The program name prefix and the single trailing newline should stay as they are.

Today the header holds two constexpr char arrays, kNoDisplayMessage and kDisplayNotOpenedMessage. Each is wrapped in QT_TRANSLATE_NOOP under the DisplayCheck context, and each holds "amberlin: " plus Japanese, " / ", English and a newline. Both are said before the QCoreApplication exists, so no translator is installed and nothing can be translated. That is why the strings carry both languages. checkDisplay() and the fatal-message handler set up by watchPlatformStart() just fputs these constants.

I want the caller to pass in the language it has already worked out, using the Language type from language.h. I'll replace the two constants with a Problem enum (NoDisplay, NotOpened) and a message(Problem, Language) function that returns a QByteArray. Japanese stays the source text. For any other language, message() loads a QTranslator straight from the program's own catalogue under :/i18n, using Languages::code, and asks it for the DisplayCheck string. If the load fails or the translation comes back empty, it falls back to the Japanese. "amberlin: " stays outside the translatable text, so the name is typed the same in every language. The result goes through toLocal8Bit and gets the newline appended. checkDisplay and watchPlatformStart then both take a Language.

The fatal path needs care. The message handler runs while Qt is aborting, so it should not load a translator or allocate anything. watchPlatformStart therefore builds the NotOpened line up front into a global, and the handler only restores standard error, writes that buffer and calls _Exit(1). Callers in main need to pass the language, and the .ts files need the new English translations.

The unit test should pin the exact line for each problem in each language. Those checks are against the whole string, not fragments, so the "one line, ends with a newline" property is covered too. The command-line tests run the program as a subprocess and now have to control LANGUAGE and LANG. Tests that compare Japanese figure titles should force a Japanese desktop. The C locale is expected to count as Japanese, but that depends on the language detection elsewhere and still needs a look.